When the queue is empty, the async dispatcher's reader sleeps by starting a fresh one-byte receive on the wake-up socket through the event loop, every time. This costs a loop round-trip and a new awaitable per sleep, even when a wake-up datagram is already waiting. Under bursty traffic the reader sleeps and wakes constantly, so this overhead adds up. The reader should wait for wake-ups more cheaply and not suspend when one is already pending. Delivery order, coalescing and shutdown behaviour must stay the same.

Today `reader_body` drains records with `take_record`. When the queue is empty and `wakeups.ready_to_sleep()` allows it, it awaits `receive_wakeup`, which calls `loop.sock_recv(sock, 1)`. Every sleep builds a new coroutine and future inside the loop. The socket is probably registered and unregistered with the selector each time. All of this happens even if a datagram is already sitting on the socket. The sleep itself is fine. What I want to cut is the cost of entering it.

My plan is a small helper object, `WakeWatch`, built once per reader from the loop and the socket and living as long as `reader_body`. Its `next_wait()` returns an awaitable to suspend on, or a null Ref when no wait is needed. In the null case the reader skips the `co_await` and goes straight to `wakeups.awake()` and another drain. I chose a stateful watcher over tuning the `sock_recv` call because the whole point is to keep state between sleeps. That state is probably a persistent reader registration, plus the ability to drain datagrams without asking the loop first. Its destructor then has to undo that setup on every way out of the coroutine: normal return, exception and cancellation. A cancellation while suspended must not leave a stale callback or registration behind. Because an already-satisfied wait may still need a real awaitable object, I'm adding a ready-waiter type. It has to be readied in `add_async_dispatcher` before the dispatcher type is published, so creating it never fails lazily during a wake-up.

The pieces that must keep working are the coalescing contract around `ReaderWakeups` and the exit that happens once `running` goes false. Tests should check several things. No record is lost when a wake-up arrives between the empty check and the wait. Several pending datagrams do not cause extra wake-ups beyond what `awake()` expects. A reader cancelled mid-wait cleans up so that a new reader on the same socket works. Shutdown still ends the reader promptly.